Four of the herb pictures are hard to tell apart from neighbouring plants. Thyme is drawn as a round cushion of dots that reads as a generic shrub. Basil is a dome of blobby cupped leaves in a pot. The bay twig carries broad ovals like any fruit-tree leaf. Alfalfa's violet spikes look like lavender. Redraw thyme, basil, bay and alfalfa so that each shows the trait people recognise it by, and so that none is mistaken for rosemary, mint, a fruit tree, lavender or clover. These are identification pictures, so a picture that could be another plant defeats its purpose.

Today `thym` fans seven twigs out from a root at (64, 126). It then scatters 260 leaf dots over a half-ellipse on a golden-angle spiral and adds seven pink rings for flower heads. At this size the result is a grey-green mound that could be heather or any small shrub. `basilic` stacks seven "bombee" leaves around (64, 92) and (64, 88) on a terracotta pot, each a dark oval with a lighter inner oval and a highlight. That reads as a lump of lettuce more than basil. `laurier` hangs five broad ovals with a pale midrib along one long cubic twig, which is just a fruit-tree twig. `luzerne` has four stems, each with two trios of narrow leaflets and a stacked-ellipse violet spike on top, and that spike is the lavender silhouette.

In each case the trouble is that the drawing misses the recognisable trait, so I am reworking the shapes, not adjusting colours. For thyme I want the form it is sold in: seven upright woody sprigs of slightly different heights, each set along its length with pairs of tiny grey-green leaves and tied with a red string around (64, 107). A few lilac dots on alternate tips keep a hint of flower. "Small leaves on sticks" is what separates it from rosemary's needles. The leaf pairs follow the sprig's curve with x moving as t² and y moving linearly, which roughly matches the `tige` curve. I am setting a round line cap for the stems. I still need to check whether the context is shared between pictures, because the cap is not restored.

For basil I am shrinking the pot and growing three soft green stems from it. Each stem carries pairs of pointed oval leaves that get smaller towards the top (36, 28, 17). The lower pairs spread wider than the upper ones, and each leaf has curved veins and a small highlight. That passes `.veines = 3` to `feuille`, and I have to confirm that field exists and draws what I expect. The comment keeps the point that smooth edges are what set it apart from mint.

Bay needs a long, narrow leaf that is pointed at both ends and has a waved edge. Calling `feuille` with a small width ratio was the obvious option, but as far as I know it has no way to wave the edge. So I am adding a static `feuille_laurier` that builds the outline from sin(πu)^0.8 with a small sinusoidal ripple, then draws a pale midrib and a highlight. The sprig becomes a short twig crowned at (62, 76) with seven leaves, plus two lower leaves and three black berries. The long leaf pointing up-left at angle −1.85 reaches about y = 17, so it stays on the canvas.

Alfalfa gets three stems. Every leaf is a clear trefoil of three rounder leaflets, 26 by 16 and spread by 1.05 rad. Each stem carries two flower clusters: one on a short side stalk and one at the tip. A cluster is a plump oval of purple with lighter dots, neither a tall spike nor a round clover head. The middle stem has s = 0, so the side stalk falls into the −12/−14 branch and leans left. The trefoil angles treat s = 0 as 1. I am accepting that asymmetry.

Checking means rendering each of the four pictures and looking at them next to rosemary, mint, lavender and clover. A test should at least pin down that every picture draws non-empty content inside the 128-pixel frame. The string, the berries and the tallest leaf tips are the edges to watch.